Loading a force–deformation curve from a text file gives only yes or no today. When the load fails, the user gets no hint whether the file is missing, is a folder, or has a bad line, or on which line the bad text sits. Opening a named pipe by mistake can also hang while it waits for a writer. The reader should refuse anything that is not a regular file without blocking, and say why the load failed, counting blank lines in the line number. The curve arrays must stay as they were when the path is unusable.

Today ReadCurvePoints returns a bool. It checks std::filesystem::is_directory and returns false for a folder, then opens an ifstream and returns false if that fails. It then reads lines, strips a trailing carriage return, skips lines that trim to empty, and pulls two doubles from each remaining line. The first line it cannot parse stops the read with false. The parsed pairs before that line stay appended, which is why the "bad" and "single" cases still expect {1} and {2}. A caller that gets false cannot tell a user anything useful. A pipe is not a directory, so it reaches the ifstream constructor, and opening a FIFO for reading blocks until a writer appears.

The model code already has a readable-path check, WhyNotReadableFile, which the document opening uses. It gives "is a folder" and "is not a regular file (a pipe, socket or device)". There is also a Failure type that carries a reason. I'll have ReadCurvePoints return a Failure and run WhyNotReadableFile first, so folders and pipes are refused before anything opens them. If the open still fails, Failure::OfSystem probably takes the errno text. A missing file should therefore read as strerror(ENOENT); I should confirm whether that comes from WhyNotReadableFile or from OfSystem. I could extend the is_directory branch with a status check of my own, but that would be a second copy of rules that already exist, with different wording from the document loader. Going through the shared helper keeps the messages the same everywhere.

For a parse error, the reason names the line: "line N is no deformation and force". N has to be the physical line in the file, so the counter goes up on every getline, blank lines included. Otherwise a user counting in an editor would land on the wrong line. The old clear() and seekg(0) after opening do nothing on a fresh stream, so they can go. The filesystem include also goes, since ModelFile.h now provides the check.

For edge cases: an empty file still succeeds with nothing appended. A trailing partial line without a newline still parses. A line with extra text after two numbers is still accepted. Early returns for an unusable path must leave the output vectors alone, and they do, because the path check runs before any push_back.

Callers that treated the bool need a look. Anything that tested the result as true or false must now use Failed(), and ideally pass Why() on to the user. This probably includes the curve dialog or importer. I'll search for every use.

In the tests, the table's bool field becomes a nullable reason string. The test checks Failed() against whether a reason is given and compares Why() exactly when one is. I'll change the "single" case to "1 2\n\n3\n" so the reported line is 3, which shows that blank lines count. The missing-file test becomes a table over a missing path, a folder and a real FIFO made with mkfifo under a per-process temp folder. Each case must fail with the exact reason and leave a pre-seeded vector at size 1. The FIFO case doubles as the no-hang check, because a blocking open would stall the test. The append test switches to EXPECT_FALSE on Failed().